This test file no longer matches the project's formatting style. The `FormatCommands` setup in `AdjustmentRig` lists one constructor argument per line, and the `findChild` chain that fetches the reset button breaks in an awkward place. Every run of the formatter therefore churns these lines. I want the file laid out the way the formatter produces it, with no change to behaviour, so that later diffs show only real edits.

Right now `AdjustmentRig` builds `formatCommands` with a braced initializer. Each argument sits on its own line, aligned under the opening brace: settings, services, formats, layouts, fonts, editor, face, the toolbar pointer, a `nullptr`, the pair of lambdas for fold-out state and labels, and the window. In `PageFieldsMoveTheLayoutAndDefaultAsksFirst`, the lookup of the BNP reset button breaks after `findChild<QToolButton *>(`, so the argument dangles on the next line. Both are valid code, but neither is the layout the formatter gives. I am applying that layout in several test files at once: long `EXPECT_EQ` calls and `findChild` chains get wrapped, and long argument lists get re-split.

This is layout only. I keep the argument order exactly as it is. The lambda pair stays a single braced argument, and the `nullptr` (probably the name band) stays in the same position. The initializer packs two arguments per line after a fresh line break, with the lambda pair kept whole even though that line stays long. The reset-button chain puts each `->` call on its own line. Nothing new needs testing. The existing adjustment tests should compile and behave the same, and that is the check. I should still look over the other reformatted files to make sure none of their edits changes meaning beyond layout. The move of `addCommands(toolBar)` ahead of the name-band inserts in `FormatCommands` is one such edit worth checking.